The main window's start-up does too little today. It only fills the colour selector and sets both colours to black. The window keeps no settings across sessions. A file named on the command line is ignored. A second start cannot pass its file to the copy already running. The start-up order should be fixed and clear: restore the saved settings, fill the selector, reset the colours, open the command-line file, mark start-up as finished, then prepare the magnifier. Features that wait for start-up to finish, such as wheel zoom during a drag, also need to be able to tell when it has finished.

Right now continueFormLoad wraps its whole body in a FlagScope on m_startupFlag. The flag is held while Combo1 is filled and GetRGBValue, GetHEXValue and applyRgbFields run, and the scope puts back the old value at the end. That suits a nested guard. Start-up is different: it is a one-way phase with a fixed sequence. Settings must be read first, the command-line file opened near the end, and the magnifier set up after the phase is over. So I set m_startupFlag true explicitly and clear it only after the command-line file step. That way colours set while starting stay out of the history. I keep FlagScope for refresh nesting and just sharpen its comment.

Other code needs to know that start-up has ended. Wheel zoom during a drag should act only afterwards. So I add a public blnStarted and set it just before m_startupFlag is cleared. restoreSettings and saveSettings become the single place where each feature area's keys are listed. For now they only name the code entry and screen sampling keys, so those sections can be filled in as the features land. OpenHer takes the hand-over from a second start. It will open the file named by the setting "Cmd", then un-minimise, show, raise and activate the window. setCommandLine and commandLine carry this start's path into m_commandLine.

Services gains Screen and FileDialogs, so FakeServices and main need updating, and a FakeScreen fake is needed. Main keeps settings in memory for now. A test should pin down three things: blnStarted is false before continueFormLoad and true after it; m_startupFlag is cleared afterwards; and OpenHer leaves the window visible and not minimised.